The windowed event tests have no case where each event follows exactly 16 quiet frames. That is the spacing where an off-by-one in how quiet stretches are counted would most likely show up. I want a case that pins down which events survive at that spacing, including near the end of a longer run.

The parameterized suite builds each `window_case` from five things: a name, a frame count, the input event frames, two integer settings (here 2 and 3, the same as the case before it), and the events expected to survive. The existing case closest to this one clusters events near each other and near the end of a 100-frame run. In it, 97 and 99 are dropped while 96 is kept. Nothing yet spaces events 17 frames apart. That spacing leaves exactly 16 quiet frames before each event, which is probably where a quiet-stretch count is compared against its limit. A `<` versus `<=` slip there would go unnoticed.

I'm adding a 200-frame case rather than changing an existing one, so the earlier expectations stay untouched. Most gaps are exactly 17 (3→20→37, 60→77→94→111, 150→167). I mix in longer gaps of 23, 39 and 29 so the boundary spacing sits next to clearly-quiet spacing. The tail repeats the earlier end-of-run pattern: 196 is expected to survive and 197 and 199 to be dropped. The test has to pin that every 17-apart event is kept. What the two integer settings control I still need to confirm against the implementation.